Bring the numeric header's formatting in line with the code style the rest of the project now follows. Several small inline functions, fault, atn, abs and Int, still put their whole body on one line. Reformatting them keeps the style consistent and keeps formatter runs from producing stray churn.

The header defines fault, which throws ArithFault for the given kind, along with atn, abs and Int, which wrap std::atan, std::fabs and std::floor in Real. Each of these is a one-line function, with the brace, body and closing brace on a single line. The other changed sources are being moved to a formatting style that does not allow short functions on a single line. Magn and the Form accessors get the same treatment there. This header has to follow suit, or the next formatter run will rewrite it anyway.

I only change the layout. I put each body on its own line and leave the names, signatures, [[noreturn]], inline and the comments above Int exactly as they are. There are no behaviour edge cases. The one thing to check is that it still compiles, and that the existing tests, such as the arithmetic-fault test that divides a Real by zero, still pass unchanged. No new test is needed for this.